The variable-coefficient TT evolver admits a step only by the spectral radius of its step matrix, with steps twice as long also judged on a dense axis. That is not enough. The step matrix is not normal, so a long step can keep its radius within bounds and still multiply the data once by about 10^4. Very long steps also make the Taylor steps cancel far beyond rounding. Such steps should be refused too. The failure message should say which of these reasons applied, and it should still suggest an n_steps that passes.

Today a dense axis's step is judged only by the spectral radius of S from QR, and steps twice as long are judged too. That catches modes that grow, but S is not normal. A step can have its radius within exp(2 dt max(v,0)) and still amplify max|u| heavily on one application, since |S|_inf bounds exactly that. dense_radius already builds S row by row to get |S - I|_inf, so I can collect |S|_inf in the same loop at no extra cost. The limit is kNormFactor = 4 times exp(2 dt max(v,0)). An oversized axis (n > kMaxDenseNodes) returns an infinite norm along with its infinite radius.

The second concern is independent of density. The Taylor step u + x r + x^2/2 q loses about eps x^2/2 of the data to cancellation, where x is dt/2 |R|_inf. axis_step has the residual norm in hand but currently only folds it into `scale` and the finiteness check, so I'll expose it as residual_norm. I'd rather refuse these steps than fold the checks into the radius test, because the message has to say why a step was refused.

So the limit struct gains by_norm and by_rounding flags. `factor` carries |S|_inf in the first case and dt/2 |R|_inf in the second. The evolve message and the docstring must describe both, and the header comment on admission needs extending. The assumption that every step below an admitted one is admitted must still hold for the n_steps search. Both measures presumably shrink with dt, though I haven't shown it. Tests should pin a case whose radius passes but whose |S|_inf exceeds the bound, and one just over 8192, each with the right message text.